When a project opens, any problems found while reading a form file (for example a malformed menu line) are lost. Only missing files show up in the problem list. Each listed form's own read problems should appear too, prefixed by the file path, so users can see why a form came in incomplete.

Right now readListedForms calls LeerForm(path), ignores what it returns, and decides whether a form was read by comparing project().FormCount before and after the call. If the count grew, it places the form under the new count. That inference is fragile, because it reads shared state. It also drops everything the reader noticed along the way, so the only problem a user ever sees is the "does not exist" line. I want LeerForm to hand back a formfile::FormReadResult that carries the number of the form it created and its notes. Then this loop places the form when formNumber is above zero, and adds each note to problems as the path, a colon, and the note.

That removes the need for the ProjectState reference here. Other callers of LeerForm probably still need a look to see whether they should also report the notes. Tests should pin a form with a bad line: the project still loads, the form is placed, and problems holds the prefixed note. They should also pin that a missing file still gives the old message and no placement.